Opening a DICOM segmentation does not produce every segment it holds. In the overlap sample, `info --json` lists three models when it should list four, and another sample is missing a model in the same way. Also, when a folder holds a CT series next to SEG files, the SEG objects should not show up as an image series or add warnings to the CT image. The CT should load clean, and the folder should scan as one series.

Right now the SEG importer produces fewer models than the files hold. `cliListsSegments` expects three models from overlap.dcm. In `codesKept`, the right-hand mesh is the second model. I probably need to trace which segment gets dropped, most likely one whose frames overlap another's or which the segment loop otherwise skips. Once every segment becomes a model, overlap.dcm gives four. In the codes sample, the right-hand structure moves to index 2, because the newly kept segment sits before it. I'd rather keep the file's segment order than sort the rescued segment to the end, so that model index follows segment number. The tests should pin the count and the position of that centre check.

The CT-plus-SEG folder needs a separate fix. The series scanner probably still treats the SEG instances as image slices, either as their own series or mixed into the CT. That would add warnings when the CT stack is assembled. Excluding segmentation storage objects when scanning, rather than filtering them out after grouping, keeps the CT reader from ever seeing them, so the folder yields exactly one series. In `openedWithItsCt` I'll assert that `scanDicom` on ct_and_seg returns one series and that `opened.image->warnings` is empty, printing the warnings on failure. The existing checks on the 9-slice depth, the single model and the one warning problem stay as they are. The test will need the DicomSeries header.